The search-list dialog's key handler and the function-list dialog's key handler each define their own local mask of the Alt, Ctrl and Shift state bits. The mask should live in one place both can use. Then the two dialogs cannot drift apart on what counts as an unmodified key press.

Today TSearchDialog::SearchEditKeyDown builds a local constexpr mask from RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED and SHIFT_PRESSED. It returns early when any of those bits are set. TFunctionListDialog::SearchEditKeyDown repeats the same mask to compute State before checking for a plain F2. I'm moving the mask into the TSearchDialog class as a public static constexpr member. TFunctionListDialog can then name it without qualification, which suggests it derives from TSearchDialog; I should confirm that. A class member fits better than a free constant in a header, because the mask's meaning belongs to how this dialog treats its list keys.

Nothing else in the handlers' behaviour should change, and the masked bits stay exactly the same five. In the same pass, RowOfTag moves from the cached FRows table to a linear search of FOrder, so MakeOrder no longer fills FRows. I still need to check whether the FRows declaration goes away and whether nothing else reads it. Tests should check that keys pressed with Alt, Ctrl or Shift are still ignored, that plain F2 still toggles the file order, and that RowOfTag returns -1 for a tag that is not in the order.